When a player logs out or changes map, the server already has that player's save in hand. Recording the departing data into the backup journal still serializes the player a second time. The journal entry should reuse the save that is leaving, byte for byte. That avoids duplicate work and keeps the two from drifting apart.

Today `OnPlayerLeaving` calls `Record` with only the player ID and the `Sending` state. `Record` then builds the blob itself with `GetPackSaveData(0, kSaveTypeBackup)`. The caller of `OnPlayerDataLeaving` has just packed the logout or map-change save, so the same body gets built twice, and the second build could differ from what actually goes out. I'll let the save and its length travel from the interface hook, through `CGameLogic`, to `DataSaveControler::Record`. Defaulted parameters keep the existing callers unchanged. The header's CRC covers only the body, so I don't need to repack anything. I copy the bytes and rewrite the type byte to `kSaveTypeBackup` and the subtype byte at offset 2 to zero.

As a guard, I only take the provided save when it is non-null and its length is at least `RealTimeBackupRecord::kBlobHeaderLength`. Otherwise I fall back to packing as before. The mirror and empty-player checks still come first. The test should log a player in and change a field. It then hands over a save packed with a different type and subtype, and checks three things: the journal entry equals a fresh backup pack, it is in the `Sending` state, and it is findable by ID.